The tidy-up preview tells me how many files match, how many can be linked, and how many energies, sequence numbers and energy–number pairs it sees. It never says whether the scan is actually whole. A grid with holes, or a cell that exists twice, looks no different from a complete one. A cell can exist twice because two names mean the same energy or because a copy already sits in the originals directory. I want the preview to describe the scan's shape: how many files form the grid, how many cells are missing, and how many are duplicated. That way a broken scan is caught before anything is moved.

Today TidyUp::preview fills a Preview with matching, linkable, energies, seqNos, pairs and taken. The preview test checks all six for each data row whose target is a directory. Of these, energies, seqNos and pairs hint at the grid. Pairs counts distinct energy–number pairs and says nothing about which pairs are absent or which turn up more than once. The report tests already expect sentences such as "6 energies × 10 projections, 2 missing, 1 duplicate". They build a TidyUp::Survey with a SurveyBuilder, feeding it names from the target and from the originals. So the preview now has to carry a survey in place of the bare pair count.

I could add missing and duplicates as two more ints next to pairs. That would not serve the rest of the work. The survey report needs series, rows with their missing counts, and missing ranges for the hole lines, and the --survey output and the legend read the same structure. So Preview should hold one Survey, and the preview text should draw its words from it. With the survey in place, pairs has nothing left to say, so I drop it from the test's columns. The test keeps taken and gains survey.files, survey.missing and survey.duplicates. Those are unsigned 64-bit in the survey, so the test casts them to int to put them in the list.

The data rows pin down the behaviour I care about. "grid and a dark frame" has four files, nothing missing and no duplicates; the dark frame has no energy and number, so it is not counted. "irregular" has a-1eV-1 and a-2eV-2 in one series, which leaves a 2 × 2 grid with two holes. b-2eV-3 stands alone, and c.img does not match the tif extension. That gives 3 files, 2 missing and 0 duplicates. "names taken" is the subtle one. a-1eV-1 and a-1_00eV-1 in the target, and a-2eV-1 in the target beside O/a-2_00eV-1 in the originals, should each collapse to one cell. The expected values are 4 files, 0 missing and 2 duplicates, so the survey counts files in both the target and the originals directory. It must also treat the two spellings of an energy as the same cell; I need to confirm the builder's keying does this. O/.h is not a match and must not count.

For the rows where nothing is surveyed, all three survey numbers are zero. That covers "no match" and "output entry not a directory", which returns its problem early. A missing target or a target that is a file still yields an empty list, since the comparison only builds the list when targetIsDir is set.

Beyond this test, the report's preview sentence has to read its grid from the survey. Its test now takes a separate grid column and expects "complete" or the missing and duplicate counts. Any other code that reads Preview::pairs needs a look before the field goes. The updated comment on the counts column should list the new order, so later readers know which position is which.